When the engine cannot start because a cryptography library fails its start-up self-test, the main window still loads. After that, every operation on every tab only reports a generic "not ready: its initialisation failed" message, so the user never learns the real cause. Each press of hashing, symmetric encrypt/decrypt, key generation or loading, and encode/decode should show the engine's own reason, in exactly one message box, every time it is pressed. Separately, the warning before an existing file is replaced should put the file name in quotes, the same way the engine names files elsewhere.

Today the hash and encoder wrappers build their "no engine object" error from fixed text. clsHash uses "The hash algorithm is not ready: its initialisation failed." and clsEnc uses "The encoder is not ready: its initialisation failed." The real reason is available when InitKey or InitEncode traps the failure. But it is only reported once, through the trap, at initialisation. Later presses find a null engine object and throw the generic error, so the self-test message is lost after start-up.

My plan is for each wrapper to keep what its trap described at initialisation, in m_initFailure, and pass it into noEngineObject. The generic text stays as the fallback only when that description is empty. I prefer this to re-creating the engine object on every press, which would re-run initialisation and could report twice. I also prefer it to keeping the failure on the root, because the wrappers already own the trap that saw it. The asymmetric wrapper should give the same result for generate and load. I still need to check how it reaches the stored reason. The load path goes through a key-file dialog before any engine call, so the failure has to surface after the file is chosen.

The main-window test should build a root whose initialisation throws an Internal EngineError carrying the self-test text. It should use engine::detail::NewRoot with a throwing initialiser, which is probably why engine/Objects.h is needed. Form_Load should succeed. The test then presses every operation button on tabs 1 to 4, twice. That covers hashing, symmetric encrypt and decrypt, asymmetric generate and load, and encode and decode. Where a button needs input, the test fills the text box. For cmdAsymLoad it scripts the dialog's cmdOk and answers a nonexistent path, so the test reaches the engine failure rather than a file problem. Before each press it clears the recorded message boxes. It then asserts exactly one box whose text equals the failure. The second round matters because it catches code that reports the real reason once and then falls back to the generic text. The count of one catches any double report.

The replace-confirmation text in ConfirmReplace also changes, to wrap the path in double quotes. That matches the asymmetric wrapper's "No key was read from \"...\"" form. The existing ConfirmReplace test needs its expected string updated to match. Its warning icon, Yes/No buttons and No default stay as they are.